The synthesis code names sound-description bits with its own local integer constants and mask helper, kept apart from the shared interface that defines what a sound description means. The phrase-type pause logic and its tests should use the shared, typed definitions so the two cannot drift.

Right now the pause code keeps a table of the three phrase-type bits as plain ints taken from the synthesis-local bit header. AddPhraseType indexes that table with PhraseTypeOfMark(phraseMark) - 1 and turns the entry into a mask with BitMask, then ORs the mask into every description in the span. Gemination, join smoothing, the unit builder and the phrase pipeline all read the same bits through that local header. I want the shared sound-description interface to be the single source, so the table becomes typed sd::Bit values (sd::Type1, sd::Type2, sd::Type3) and the mask comes from SdMask. The indexing and the OR loop stay as they are.

Doing this one file at a time would leave a mix of old and new names, so every caller has to switch its include in the same change. That covers gemination, smoothing, the unit builder, the phrase pipeline and the tests. Whether anything still includes the old header needs a look. The test should keep pinning the mark-to-type mapping: "(?)" maps to Type2 and "(!)" to Type3, while "(..)", "(X)" and the empty mark all map to Type1. It should also check that the other bits are left untouched.